Implicit multiplication is missing after a factorial or a percentage. "2!3" should be 2!·3 = 6, "(2+1)!3" should be 18, "5%3" should be 0.15 and "2*5%3" should be 0.3. Today these forms are not read that way. Malformed percent texts such as "(%+%)", "(%+1%)" or a lone "%" should end in a clean parser error rather than a bad rewrite or a run that may not finish. Chained percentages must keep working, for example "50+10%+10%" = 60.5. A calculator has to stay reliable on odd input.

SetStyle already turns a closing bracket followed by a digit into ")*" plus that digit, but it does so early. SolvePercent and SolveFactorials run later in MakeAFunction. Both produce new closing brackets: a percent becomes "*(1/100)" and a factorial presumably ends in ")" too. A digit that sat behind "!" or "%" therefore ends up directly behind a bracket after the ")*d" pass has already run. The digits probably join onto whatever the compiler makes of that bracket. A compiled result reference "#n" followed by "3" reads as a different "#n3", and OperandValue simply atoi's it. That silently picks a wrong or non-existent value.

My fix is to move the ")d" loop into a helper, DigitsAfterBrackets, and call it from SetStyle as before and once more at the end of MakeAFunction, after SolveFactorials. A second pass is simpler and more robust than teaching each rewrite to insert its own "*". It also catches any later rewrite that leaves ")d" behind. Separately, OperandValue should stop trusting "#" references blindly. A reference that is not all digits, is too long, or lies outside the range of handed-out results becomes an unknown operand. UnknownOperand with an empty operand, meaning an operator or sign with nothing to act on, reports error 13 instead of an empty name. That needs a declaration in the class next to the other private helpers.

SolvePercent is fragile on malformed input. It only skips a "%" at position 0. Otherwise it calls GetLastValue without checking whether an operand was found. It then reads w[start], and when the operator is "+" or "-" it inserts ")" before knowing a base exists. For the base it calls GetLastValue with start - 1, even when start is 0. The loop that extends the base over "*" has no guard against GetLastValue not moving backwards, so it can probably spin forever. With "(%+%)" the second "%" has no real operand, and the first has none either.

I'll restructure SolvePercent so it first finds the operand in front. If there is none (pos 0, empty operand, start negative or not before pos), I step past that "%" and leave it for compiling to report. The base search only runs for "+" or "-" with start greater than 0, and the "*" extension stops if s does not move back. The closing ")" and the base bracket are only inserted when baseStart is really before start. In every other case the "%" becomes a hundredth.

As a guard against rewriting the same "%" over and over, I count the "%" characters up front and allow at most twice that many rewrites. Past that I break out and report the bracket error (code 2) that the function already uses. An early return when there is no "%" replaces the old handled flag, so the "(-" and "(+" cleanups still only run when percents were present.

Tests should pin down "2!3" = 6, "(2+1)!3" = 18, "5%3" = 0.15 and "2*5%3" = 0.3. "(%+%)" and "(%+1%)" should give error 3, and "%" alone error 13. "50+10%+10%" = 60.5 proves that chained bases still extend correctly. The existing factorial and percent cases must stay unchanged.